The C++ extension sources don't match what the project's formatter produces. Running it over them rewrites many lines: some wrap past the configured width, others break early where they would fit, and template argument lists and continuation indents are laid out in several different ways. That noise shows up in unrelated reviews and gets in the way of enforcing formatting automatically. The H2 stream receive code should be brought into line with the formatter's current output, along with the other binding sources that drift the same way. Behaviour must not change at all.

This file holds the verdict record structs (HeadersVerdictObject and DataVerdictObject), their ClassSpec definitions built with record_spec, and the streams_recv_* entry points. Each entry point calls parse_frame, then runs the state machine through dropping or locked and turns the result into a Python object. None of that logic needs to change. The problem is purely textual. Several lines run past the formatter's column limit, for example the single-line parse_frame guard in streams_recv_data and the locked<H2State> call in streams_recv_settings. Other lines are wrapped differently from how the formatter would break them, such as the continuation of the kHeadersVerdictSpec arguments.

The sibling binding files show the same drift in the other direction: lines that were broken early now fit within the limit and get joined, like kRaiseH2Params and the bytes_of_size_impl signature. So I'm not adjusting any individual line by taste. I'm taking the formatter's output wholesale for each affected file, so that a later run of the tool is a no-op.

One consequence looks odd. The formatter treats PyObject_HEAD as an ordinary identifier and not as a statement macro, so it pulls the next member onto the same line. In this file that gives lines like "PyObject_HEAD PyObject* handle;" and realigns the trailing comments. The other files get the same result for StoppedObject, WriteBatchObject and ProbeObject. It compiles identically, because the macro expands to the header fields either way. The alternative the code suggests is to teach the formatter about the macro, or to fence these structs off from formatting. Either way, every struct in the extension would need the same treatment consistently, and that is a separate configuration decision. Here I'm accepting the tool's output as it stands so the tree converges on one form.

The edge cases to watch are places where reformatting could quietly change meaning. There are none of consequence. The brace-less "if (...) return nullptr;" guard in streams_recv_data now puts the return on its own line, but it remains a single-statement body with the same control flow. Struct member order is untouched, so basicsize and the offsets record_spec takes through the member pointers stay the same. The doc strings keep their exact text, and only the placement of the concatenated literals moves. The template arguments to record_spec keep their order, including the handle and payload member pointers that decide which fields get reference handling.

Other files need the same pass: the send and reset verdict file, the H2Stopped and H2WriteBatch file, and the test-helper bindings with raise_h2, bind and Probe. Leaving any of them unformatted would defeat the goal. Other C++ sources in the extension may also drift and still need a look, which is best done by running the formatter across the whole set, not file by file.

For verification, the real guarantee is that the build and the existing Python tests behave exactly as before, since no token changes apart from whitespace. Beyond that, the check that matters is that running the formatter in check mode over these sources reports nothing to change. Ideally that check runs automatically from now on so the drift does not come back.